The sales and delivery statistics windows each carry their own copy of the same keyboard handling (Esc closes, Enter runs the statistic) and of the check that rejects a start date later than the end date. Both windows should share one behaviour so they cannot drift apart.

Today TfrmStatSale::keyPressEvent and TfrmStatDelivery::keyPressEvent are identical. Esc with no modifiers calls close(). Return or Enter clicks grpCondition->btnStat if that button is enabled. Every other key falls through to QWidget::keyPressEvent. Both btnStatClick methods also repeat the same check: when c.useDate is set and c.begin is after c.end, they show the "开始日期不能晚于结束日期！" hint through ADOHelper::ShowHintBox and return before running the query. The StatWindow namespace already holds the setup both windows share, so that is the natural home for these two pieces.

I'll write a key handler that takes the window, the stat button and the event, and returns whether it used the key. Each caller then forwards unused keys to its own base class. The period check returns false after it shows the hint. Modifier handling stays exactly as it is now: Esc requires no modifiers, while Enter ignores modifiers. Header forward declarations are needed for QAbstractButton, QKeyEvent and StatConditions. Tests should check that Esc closes the window, that Enter does nothing while the button is disabled, that other keys still reach the base class, and that equal begin and end dates pass the check.